The canvas test file is formatted differently from the project's configured clang-format style. Access specifiers such as `protected:` sit flush at column zero instead of being indented one space. A `frame->Bind(...)` call is laid out differently from what the formatter produces. Running the formatter over the tests therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

This file has three classes with `protected:` written at column zero: the `CanvasGeometry` and `CanvasPlayback` fixtures and the `CancelAnyDialog` helper. In the `AxisReversalNotifiesTheFrameLater` test, the `frame->Bind(wxEVT_UPDATE_UI, lambda, 6035)` call sits on a single line. The configured style wants access specifiers indented by one space. When a call has a lambda followed by further arguments, it probably puts a break right after the opening parenthesis and moves the arguments to a continuation line. The neighbouring test files are being brought to the same layout. They also get joined long lines, which suggests a wider column limit, so I am keeping this file consistent with them rather than hand-tuning it.

I am running the formatter rather than editing by hand. That keeps the result reproducible and stops the layout from drifting again. Hand-tweaking these spots or disabling the formatter for the lambda call would only postpone the noise. The risk is only in what reaches the compiler, so I need to confirm that no tokens change. The three `protected:` labels, the `Bind` arguments (including the id 6035) and the lambda bodies must stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should leave it as it is.